Cradle setup only reacts to the operator's Cancel. A stop of the program (Ctrl-C) does not interrupt its waits, a lost line is not reported as such, and a port that refuses a command gets a second, generic error. Setup should end promptly on any of these and report each failure once, accurately.

Today runCradleSetup and its helpers (settle, probeCradle, the scan loop) check only cancelled(link). The byte is written with a plain port.write, so a failed send goes unnoticed and the settle pause also counts the driver's queue. The header promises only that a Cancel takes effect within one wait, and link.cancelled is described as the only way to tell the failure cases apart. The callers then show a generic "failed to set IR" whenever it is not a Cancel. I want every wait to poll mustStop instead, so a Ctrl-C stop ends setup as quickly as a Cancel does. The byte should go out through writeUnit, followed by drainOutput, so that a port that held output is reported there and the pause belongs to the cradle.

Callers then need to know why setup failed. They can work it out from link.cancelled, port.status() and link.outputHeld, which openPort now resets, and show exactly one message. For that reason this header's comment must list the new failure causes and the new 100 ms bound. Tests should check that a stop during settle returns false within that bound, that a lost line reports its reason, and that a held write produces no second error.